The match-count check that decides whether a tile pass reruns at a coarser scale treats "image 0" as the upward-looking image. Once schedules are derived from a rig's actual camera poses, the zenith image need not be index 0, and image 0 may not look up at all. The check should apply the lenient "any match" rule to the rig's zenith image, whatever its index. Other images should keep their stricter thresholds.

Today tooFewMatches takes the first image's index and returns good.empty() when it is 0. Otherwise it requires five matches for a rectilinear image, or five above the bottom 128 rows for a fisheye. The special case exists because the zenith image meets a ring only at its rim, so a single match is all we can expect. With schedules now chosen from the cameras' poses, image 0 can be an ordinary ring camera, as in a cube of fisheyes where image 0 looks at pitch 0. Keying on the index would then accept far too little for that image. I'll change the parameter to a bool zenith, so the caller that knows the rig layout decides which image is the zenith. That fits how observeExposure is also gaining a separate zenith flag next to its index. I could keep the index and pass the zenith index too, but a bool keeps the function ignorant of layout.

Callers of tooFewMatches need updating to pass whether the pair's first image is the rig's zenith image, and that still needs checking in the matching code. The test keeps the same expectations with bools. With no matches, zenith is too few. Four matches near the bottom satisfy zenith but not a rectilinear non-zenith image. A fifth at row 0 satisfies rectilinear. For a fisheye, the row-760 matches count as above the bottom 128 rows at height 889 but not at 888.